The help text lists `--plugin PATH` in the wrong place. It appears after the closing paragraph about MIDI length and how the WAV file is written, instead of with the other options. It should sit in the options list, after `--tail`, so that `--help` reads cleanly.

Separately, the check that decides whether a `--set` value text is a plain number is long and hard to trust. Only a whole, finite number should count: no blank before it and nothing after it. Hand-maintained parsing of signs, decimal points and exponents is more than that rule needs.

The usage string is a single raw literal. The `--plugin PATH` line was placed after the paragraph that ends "a failed run leaves a file already there as it was." The fix is to move that line up under `--tail SECONDS`, keeping its wording, so it lines up with the other option descriptions.

`numberIn` currently walks the characters by hand. It takes an optional sign, digits with an optional decimal point, and requires at least one digit. It then takes an optional exponent, which must have digits, and insists the whole string is used up. Only after all that does it call `std::strtod` and reject non-finite results. The manual scan duplicates what `strtod` already does. I would rather let `strtod` parse and use its end pointer to confirm it consumed the whole string, then keep the `std::isfinite` check.

`strtod` differs from the manual scan in a few ways, and each needs handling:
- It skips leading whitespace, so I reject an empty string or one whose first character is a space up front.
- Trailing text, including trailing blanks, leaves the end pointer short of the end, so those are still rejected.
- "inf" and "nan" parse, but `isfinite` turns them away, as the old code did through its digit count.
- `strtod` also accepts hexadecimal forms such as "0x10", which the old scan refused. That is a real change in which texts count as numbers. I need to check how callers fall back to matching choice items or item numbers, and decide whether that is acceptable.

The comment above the function should say what it now promises: the whole text, finite, with no blank before or after it.

A test should pin down that these are numbers: "30", "-2.5", ".5", "5." and "1e3". It should also pin down that these are not: "", " 30", "30 ", "1e", "abc", "inf" and "nan". Whatever is decided for hexadecimal texts should be pinned down too. Separately, the help output should show `--plugin` directly after `--tail`.